The account-closing service runs each operation (closing a table, putting a bill on account, printing the bill, closing a consigned order, paying instalments or open accounts) inside a transaction on its own database connection. Most of the writes it makes, however, go through the default connection. So the transaction only covers some of the work. A rollback, such as when the customer's cashback was already spent elsewhere, can leave the table closed, the order finalised or the cashback credited. The service also can't be used on any connection other than the default one. Every read and write of an operation should happen on the service's connection, so the operation commits or rolls back as one unit.

ServicoConta opens a Transacao on m_db and then calls many QueryUtility helpers: AtualizarMesaFechamento, AbrirMesa, AtualizarPedidoFechamento, AtualizarPedidoFechamentoCliente, AtualizarMesaBlock, AtualizarPedidoCpf, GravaParcelamento, AtualizarParcela, AtualizarPagamentoCaixaPedido and the cashback helpers. None of them receives m_db. The helpers I can check build their statement with a bare QSqlQuery, which means the application's default connection. Only the service's own helpers, such as mesaConfere, gravarPagamentos and enfileiraImpressao, get m_db. When m_db is the default connection this happens to work. When it is not, the claim on the table, the order update and the cashback debit are made outside the transaction. They commit on their own, and the later confirmar(t) or t.rollback() does not reach them.

This matters most in fecharMesa. The table is claimed first so that a second station stops there. If creditarCashback then reports that the credit is missing, cashbackGasto rolls back, but the claim, the new row from AbrirMesa and the finalised order have already been written on another connection. The comments also describe locking behaviour: AbrirMesa's insert-select is a locking read, and a batch from another station waits for this unit. Those locks only serialise anything if they are taken inside the same transaction. On a different connection they are released as soon as the statement finishes.

The fix is to thread the connection through. Each QueryUtility helper the service uses takes a const QSqlDatabase & and builds its queries with QSqlQuery q(db). AbrirMesa has two queries, the mesa insert and the empty pedido insert, and both need it. The service then passes m_db at every call. The file-local cashbackGasto and the member creditarCashback gain a db parameter because they call LerCashback, UsarCashback, CreditarCashbackPedido and apagarEntradaCash. LerCashback and AtualizarParcela already have an optional pointer argument before the new one, so those calls pass nullptr explicitly. I could instead have the service make m_db the default connection, or have the helpers look up a connection name from a global. Both would hide the coupling and break when two services run on different connections. Passing the handle is explicit and matches how mesaConfere and enfileiraImpressao already work.

Other callers of these helpers, in screens and reports, probably should keep compiling unchanged. So the new parameter should probably default to the default connection; that still needs a check per helper. The sale service has the same problem with TravarMesa, LerPedidoMesa, lerPromocao and GravarAuditoria, and it gets the same treatment so that both paths lock the mesa row in the same transaction. One detail in cashbackGasto: it reads the remaining credit after the rollback. Reading on db then gives the committed value, not one seen through the aborted unit.

Some signatures are long, such as AtualizarPedidoFechamentoCliente with its twelve arguments. I have to be careful that db is appended last and that no existing argument shifts position. A misplaced Dinheiro or int would still compile through implicit conversions in some cases.

A test should build ServicoConta on a named, non-default connection, with no usable default connection. It should check that fecharMesa, contaAberto, fecharConsignado and pagarParcelas write through it. It should then force the cashback shortfall in fecharMesa and imprimirConta and assert that nothing persists afterwards: the mesa is not blocked, no new mesa row exists, the pedido status and total are unchanged, and no cashback entry was written. It should also check that StatusConta::CashbackGasto reports the credit as read after the rollback.